The per-plugin summary lumps the calls made during audio-rate automation into the same count as the random calls. A reader cannot tell how much random exercising a plugin got. When automation produced no frames, the summary still prints an automation peak line with nothing behind it. The summary should report random calls and automation calls separately. It should show the automation peak only when automation actually ran.

At present `run` adds `automation.frames * 9`, and the 64-bit equivalent, into `report.calls`. The summary in main then prints "%ld calls, %ld frames, %ld instances, %ld loads" from that merged figure. It always prints the "peak under audio-rate automation" line, even when `r.automation.frames` is zero, where the peak means nothing. I am giving `Report` a separate `automationCalls` field, and the automation tally goes there. `calls` then means random calls plus those of the non-finite value checks. Main prints both counts on the first line, with frames, instances and loads shown as belonging to the random part.

I could have kept one total and subtracted the automation share at print time. A separate field is clearer, and it keeps `calls` honest for anything else that reads it, which probably still needs a look. I gate the peak line on `r.automation.frames > 0`. The 64-bit peak stays nested inside that block and still depends on `doublePrecision`. Its trailing newline moves inside the block, so the "bytes written" line now starts its own line with two spaces of indent. A test should check that the summary prints both counts, and that the peak line is absent when the automation frame count is zero.